Some inactivity tests check that no unlock question or other modal dialog appears after a tick. They sleep for a fixed few milliseconds and then count the dialogs seen. On a slow machine a dialog opened late goes unnoticed, so these tests can pass when they should fail. The checks should wait for pending work to finish instead of relying on a timer.

Two inactivity tests, the locked-template one and the minimise-on-locked-card one, send a tick and then call QTest::qWait(30) before asserting that watcher.count is 0. ModalWatcher only looks for an active modal widget from a 10 ms QTimer. So the assertion relies on two things happening within 30 ms: any queued event that might open a dialog has run, and the timer has polled after it. Neither is guaranteed. On a loaded machine the check can come too early, and a dialog that should fail the test would be missed.

I'll move the timer body into a private Poll() and add a Settle() method. It queues a call on the event loop and waits with qWaitFor until that call has run, which means every event posted before it has run too. Then it polls once directly. The tests call Settle() instead of sleeping. Settle only covers events already posted when it is called. Anything started later by a timer is outside its reach, and that limit seems acceptable here. The window fixture's qWait(20) is changed the same way.